During shutdown the context can be freed while a worker thread is still inside its final unlock of thread_lock. Some mutex implementations, such as winpthreads, still read the mutex after another thread has acquired it. The result is a use-after-free on stop. The context must outlive every worker's last access to it.

Today each worker ends by taking thread_lock, decrementing num_threads and num_idle, and notifying all_workers_ended. The listener waits on that condition until num_threads is 0, and then hands the context to mg_stop by setting stop_flag to 2. The trouble is that the worker's unlock is not finished just because the listener has woken and taken the lock. With winpthreads the unlock can still read the mutex, so the context may be freed underneath it. No counter protected by that same mutex can fix this. I need an atomic that the worker decrements after the lock_guard's scope closes, as its very last touch of ctx.

I add an atomic threads_inside. It is incremented in queue_socket before start_thread so the thread cannot exit before it is counted, and rolled back if start fails. The listener spins with yield until it reaches 0 before setting stop_flag. A stress test should start and stop with many workers repeatedly under a sanitizer.